Every tag parser currently allocates two separate attribute objects on the heap and swaps them after each successful tag. The allocation can fail mid-parse, and the const accessor hands out a mutable pointer. I want the tag to own its attributes directly, with no extra allocation. A tag that fails partway must still leave the previous tag's attributes untouched, and attribute strings should be reused from one tag to the next.

Right now ParseAttributes collects attributes into a side list, Parsed, and swaps it into List only when at least one attribute parses. If a memo reports a chain known to fail, it returns kKnownToFail before the swap, so the old list already survives. The header comment calls the list undefined in that case, and I'll correct it. CHTMLTag adds a second layer on top. It lazily creates a Spare object with nothrow new and parses into it, probably trading it with Attributes once the ">" is found. That duplicates the double buffer CHTMLAttributes already keeps, and it costs two heap objects per tag parser. I can't simply hold one object by value and call ParseAttributes on it, because that commits as soon as the attributes parse. A tag whose attributes parse but which never reaches its ">" would then wipe out the previous tag's list.

So I'll split the parse into two steps. The first parses into the side list and records how many attributes it found. The second swaps that list in only when the tag has succeeded. ParseAttributes stays as the first step followed by the second. Each parse resets the pending count first, so an early kKnownToFail or an empty parse leaves nothing to commit. After a swap, the side list holds the old elements, so their strings get reused. On the first attribute I'll reserve room for a typical tag. emplace_back can still throw bad_alloc, and the tag-side helper has to catch that and report failure. The tag code still needs restructuring around this. A test should parse a tag with attributes, then a tag whose attributes parse but whose ">" is missing, and check that the first tag's attributes are still what the object holds.